While the find-edges run makes the silhouette, the window stops responding to events. This happens because the background region fill runs to its end without ever letting the window process events. Setting the region should let pending window events run while it works, the same as the other long steps, so the interface stays responsive.

Today setRegion takes only the Session. It saves picTemp's picture into PicTempBeforeRegion and fails if picImage has no picture. Otherwise it hands picImage's picture to platform::TwoColourRegion, which fills green and blue and starts from 0, 0 with hsBackToll, and stores the result in picTemp. Nothing in that path gives the window a turn. FindEdges already carries options.pendingEvents, and GetDesignMint and CreateInnerAll are gaining the same kind of callback.

I'll give setRegion a const std::function<void()>& parameter with an empty default in the header, so existing callers still compile, and pass it straight through to TwoColourRegion. That means TwoColourRegion probably needs a matching parameter, and that needs a check. FindEdges then passes options.pendingEvents. An empty callback has to mean no pumping. A test should confirm that the silhouette comes out identical with and without a callback, that a given callback is actually invoked, and that the no-picture failure still throws.